When another program changes the encryption of the open database file while the browser is running, the next change check fails to read the file. The browser only shows a generic error and quits, even when the file could be reopened with no key, the built-in key or a password the user knows. It should say the file was changed by another program, reopen it the same way startup does, and show the groups again. Separately, a reload that reads only part of the data must not leave persons on screen without their tests. It should show an error and empty views.

Today `ReloadModel` calls `ReloadGroupsAndPersons` and `OpenCatalogueAndTests` one after the other and ignores what they return. If either throws, it shows the engine's text with the permission hint and the ending text, clears `DBTree` and `m_container`, and exits the application. If they merely return false, the code carries on and builds the views from whatever got loaded. That is how a person can end up in the tree without tests. The contents tree is not cleared in the failure path either.

A key changed in place by another program lands in the first branch. The connection's key no longer reads the file, so the reload fails and the user is told the database cannot be read, then the program ends. Nothing distinguishes this case from a broken file. The engine can tell us, though, because the database reports that the key was rejected. So both the exception path and the false-return path first ask `IsKeyRejected()`, and only then fall back to the old behaviour.

For the reopen I want the same sequence that startup uses: no key, then the built-in key, then a password prompt. I don't want a second copy of that logic inside the browser. Startup's `OpenDatabase` currently spells the sequence out inline with `CWin1252` encoding. I'm moving it into a shared key probe that both places call, so the two can't drift apart. The encryption setting has to follow the key that fits, and the watch has to take its baseline from the reopened connection. Otherwise the next tick would report a change again.

For a partial load that is not a key problem, I'm adding an `EmptyViews` helper. It clears both trees under signal blockers, resets the container and every current pointer, and calls `SelectionChanged`. The error is shown with the engine's message, or a placeholder if that message is empty. The error dialog is modal and the change-watch timer could fire underneath it, so I stop the watch while the dialog is up. A scope guard restores the watch to the state it was in before.

The edge cases are a wrong password, which should give "Falsches Passwort!", empty views and the program ending. Another is the built-in key, which must reopen without asking anything. A third is a user password, which asks exactly once. Each test case leaves the file encrypted, so in the test each case after the first tears the fixture down, deletes `zel.s3db` and sets it up again.

The first test runs the three cases in a loop. A second `CZelDatabase_SQLite` connection plays the other program and calls `ChangeKey`. Then `CheckForChanges` runs once, and the test checks several things:
- the first message mentions "von einem anderen Programm geändert",
- the number of password prompts,
- two groups under the root with "Busch Bernd" still selected,
- `GetEncryption` returns 1 or 2,
- no error appears,
- a further tick produces no dialogs at all.

In the wrong-password case it checks that both trees are empty and that there is no current person. The second test makes every read of the tests fail by adding a generated column over invalid JSON, and bumps `counter_table` so the watch notices the change. It then expects an error containing "nicht vollständig geladen", empty trees, no current person and an empty `ContentsTests`.